A school can set whether practices are kept, for how long, and which server and voice to use. It cannot yet set the pupil's answer time that counts a fact as known, turn on and cap a review of missed facts, or choose whether the PC keeps practices the server already has and whether the computer account's name is stored.

Today the settings struct carries only register, server and voice groups. The register group has `attivo` and `conservaGiorni`. Everything else is hard-wired elsewhere. I'm adding two booleans to the register group. `conservaDopoInvio` defaults to false, so with a server set the PC drops its copy once the practice is sent. `conservaUtente` defaults to false, so the account name is not kept. I'm also adding a `fluenza` group with `secondi` at 3 and a `ripasso` group with `attivo` off and `quota` at 25 percent. Each new key is read and written through the same cascade as the others. The defaults in this header are the school's defaults. The register configuration keeps its own `conservaDopoInvio = true`, so the mapping must copy the setting across, and a test should check it comes out false.

Seconds are fractional, so the existing integer reader won't do. Teachers will write 2,5, and QSettings splits an unquoted comma value into a list. So the reader has to join the list back into text and accept a comma or a point. It should range-check between 0.5 and 60. The malformed-value warning should show the text as written. Tests should cover the defaults, the comma, point and integer forms, and a rejected value for each new fluency and review key falling back with one warning.